The visitor register keeps no record of what was done to it. Adding, modifying or deleting a visitor, changing the administrator password or failing to log in leaves no trace, so afterwards nobody can tell what happened or when. We want an operation log that can be opened from the menu, filtered by event and date, and exported to CSV, either with or without ID numbers hidden. A check should show whether the log is complete or where it was altered. Every text in it should be in Chinese and read like the rest of the program.

This header is a namespace of small inline functions that return the program's Chinese user-facing texts. Each one is built from QStringLiteral pieces, for example WatchListAskToRegister, which also shortens names with Elided. The record form does not yet call into it. The new operation log touches the record form, the login form and the password change, and all of them need wording: the menu item and window title, the event and date filters, the export, check and close buttons, and the five column headers. They also need the CSV file type and file-name stem, the result of the chain check, and the short details each row carries. I want those texts here beside the others, not as literals spread through the callers, so the wording stays in one place. That matters because the record form now calls FeatureTexts::AuditNothingChanged, the login form calls AuditFailedLogins, and the password change calls AuditBackup.

Some texts take arguments, and their branches need care. AuditBackup and AuditExported each switch on a bool, so both variants must read sensibly. AuditLastHash shows only hash.left(16); a shorter string simply comes back whole. The count functions use QString::number, and I end sentences with "." as the form's "添加成功." does. When a record is modified, its log row names only the columns that changed, never their contents. The ID numbers in an export are hidden or not as the user chose, and the summary says which.

Any caller whose event or detail needs wording has to use these functions. AuditRecordsBefore looks meant for the old-record deletion, and that still needs a look. A test should pin the exact strings: AuditIntact and AuditBroken with sample counts, both branches of AuditBackup and AuditExported, AuditFailedLogins, the sixteen-character cut in AuditLastHash, and that AuditColumns has five entries in the order the window expects.